Several forms and helpers each carry their own copy of the "no host data service" check and of the toolbar-button builder. The copies can drift apart in message or behaviour. The module should have one shared place for each of them, so that every form fails the same way and builds toolbar buttons the same way.

In this form, Host() checks session::HostService. If it is null, it throws ModuleError with the "没有可用的主机数据服务" message; otherwise it dereferences it. A file-local MakeToolButton builds a text-only, auto-raised QToolButton with an optional tooltip and adds it to the bar. The same two bodies appear almost word for word in other forms and in the query helpers. The query helpers even inline the null check before host::OpenQuery and host::ExecuteCommand. That duplication is what needs to go.

I'll have ModuleSession expose one accessor that throws the same ModuleError when the host handed over no service, and I'll move the button builder into a shared controls header. Host() stays as a thin wrapper, so its call sites don't change. The other forms, SourceHost(), OpenInto and Execute each get the same edit. The message text and the throw-when-null behaviour must stay the same, because OpenInto and Execute catch std::exception and turn e.what() into the error list. A test should pin that the message is unchanged when the service is null, and that buttons keep their object name, caption, style and tooltip.